When the memo file's lock cannot be taken, SaveToMemo and DeleteMemo warn that the file "stays locked by another handle". Taking the lock no longer gives up after a timeout: it waits until the lock is free and fails only when the system refuses it. The warning should say plainly that the file cannot be locked, so it does not mislead.

Today SaveToMemo and DeleteMemo take a platform::TFileLockGuard on the memo handle. When Locked() is false, they log "stays locked by another handle" and return -1 or false. That text fit TFileHandle::Lock as it was, polling with F_OFD_SETLK for up to LockWaitMilliseconds. Lock now becomes a blocking F_OFD_SETLKW call. It waits for any holder, and holders keep the lock only for one operation or a short lease, so another handle can no longer be the reason for a failure. A false answer now means the system refused the lock, for example an error other than an interrupt, which RetryOnInterrupt already retries. So the message blames the wrong cause.

I reword both warnings to "cannot be locked". This matches the wording the table's append path uses. The control flow and return values stay as they are. No caller needs to change. A test could check that a second handle holding the memo lock briefly makes SaveToMemo wait and then succeed rather than fail.